The emulator rejects Firestore "verify" writes, which client SDKs send at the end of a transaction to check that the documents they read have not changed. It refuses them as malformed, so transactions that rely on them fail. Verify writes should be accepted: they check their precondition and change nothing. Separately, maximum and minimum transforms mishandle NaN. Firestore returns NaN when either side is NaN, and the emulator should do the same.

Today parse_write accepts only update, delete or transform. Anything else, a verify included, fails with "A write needs update, delete or transform." I want a verify branch that resolves the document path the same way the other kinds do and sets a Verify kind. The Verify enumerator has to exist on Write. In apply_write, the precondition check already runs before the kind-specific work, so Verify can return right after it. It hands back the existing document unchanged, or nothing when there is none. I would rather reuse that precondition path than write a separate verifier, so a stale update time still gives FailedPrecondition and a missing document still gives NotFound. The engine's commit also needs a look. A verify should see earlier writes in the same commit. It must not count as a change, must be checked with read access rather than write access, and a commit made only of verifies should store nothing and notify no listener.

For maximum and minimum, compare_values probably ranks NaN below every other number. So under maximum a NaN operand or a NaN previous value loses when it should win. The fix: if the previous value is NaN, keep it. If the operand is NaN, take it as is. Otherwise compare as before. Tests should cover all four NaN combinations, verify against both a present and an absent document, and a verify aimed at a collection path, which must still be refused.